The filter module assumes 32-bit x86 throughout, so it cannot be built or loaded as a 64-bit module. It asserts that the definition record is exactly 88 bytes, although on x86-64 the host lays that record out in pointer-sized slots. It also hands the bitmap pitch, a pointer-sized field in the host's struct, straight to the core, which takes 32 bits. I want the module to build and run correctly for both targets. Separately, the configuration dialog can leave floating-point status flags set in the host's thread, and these should be cleared once it closes.

Today `gDefinition` carries a `static_assert` that its size is 88. That is right for 32-bit x86, but the host's v8 record is made of pointer-sized slots, so on x86-64 it is twice as large and the assert stops the build. The test side is moving to a per-target size and checking fields by slot index, so a fixed 88 in the module is the wrong place for this check. I am dropping the assert rather than making it conditional. The registration tests are moving to compare `fdLen` and each slot against the host's layout on both targets, which is the check that matters.

`RunFrame` builds `ConstPixelView` and `PixelView` from `src.pitch` and `dst.pitch`. The host's pitch is pointer-sized, but the core's view takes an `int32_t`. Casting silently would be wrong, because a truncated pitch makes the core stride into other rows and write memory it does not own. No real frame has rows anywhere near 2 GiB, so I am adding a small `PitchFits` check covering the `INT32_MIN`..`INT32_MAX` range, since pitch can be negative for bottom-up bitmaps. If either pitch is out of range, the frame leaves the destination untouched and still returns 0, matching the rule that `RunFrame` always succeeds. Inside the range, an explicit `static_cast<int32_t>` is exact. The test host's `HostBitmap` views need the same cast, and its `size` becomes `ptrdiff_t`.

`ConfigureFilter` runs `DialogBoxParamA` with no floating-point handling. The dialog's window code runs in the host's own x87/MXCSR state, which I do not want to replace the way `FpuGuard` does for rendering. But any exception flags it raises would otherwise leak back into the host. I am putting an `FpuKeeper` at the top so the host's control state stays in place and the flags are cleared on return. Its exact behaviour still needs a look to confirm it restores control words and clears only the status bits.

Tests should pin down a few things. The definition's length should equal the host's size for the target. The PE machine type should be I386 or AMD64 as expected. A frame whose pitch cannot fit 32 bits should leave the destination bytes unchanged. After the configure dialog closes, the thread's control word and MXCSR control bits should be unchanged and no new status flags should be left set.